A picture that the library draws into a child frame, while no preview is running, should show upright, turned the same way the preview turns its frames. Its orientation should not depend on separate handling, and no test checks that a drawn picture appears upright.

Today `kdDraw` wraps the caller's bottom-up BGR buffer in a `QImage` and calls `mirrored(false, true)`. That yields an owned, flipped copy before returning, and the copy is then queued to `CKdGelView::setDriverPicture`. It works, but it turns the picture by a different route than the preview uses. I want one flip rule for both paths, so I am switching to the row-flipping helper, `flipPictureRows`, which the preview probably already uses for its frames. I'll confirm that it exists and that it takes the bytes, row length, row count and a scratch buffer in that order.

The order matters. First I `copy()` the image so it owns its pixels, because I must not write into the library's buffer. Then I flip in place. The copy may pad each row, so the row length and scratch size come from `bytesPerLine()`, not from `width * 3`. The existing guards for a null buffer, bad sizes and a dead frame stay as they are, and a null copy still returns early.

The test should draw a two-row picture with blue as the first row and red as the second. It then grabs the view and checks for red near the top and blue near the bottom.